Checking a panel whose gauges hold many scripts and many variable uses takes far longer than it should. Several checks scan whole lists once per item: per window title, per window id write, per status read and per refused script. The cost grows roughly with the square of a gauge's size, so large shipped panels make the check slow to the point of being a nuisance. The work should grow about linearly with the panel. Every finding, with its wording, the line it points to and the order it comes in, must stay exactly as it is today.

Several checks are quadratic. CheckWindows calls WindowOfNumber for every title, and WindowOfNumber walks all of Panel().windows to find the first non-virtual-cockpit window of that number. I can build that map once per call. I'll use emplace so the first window of each number wins, which keeps the old first-match result. A title with no such window still gets nullptr, so Watched and the message text behave as before.

The status-read checks, both the unexplained-read collection and the per-use check that raises WindowIdNeverWritten, ask model_.WritesOf(name.index).empty(). That probably builds or filters the write list each time, only to learn whether it is empty. I'll give the model a Written(index) query instead. The builder in the model file gets an indexing step after SettleCount, and Written should be answered from that. The rest of that file, such as computing touchesModule in one pass, is the same kind of fix and needs no change here.

CheckWritesInHiddenElements is the largest cost. For every published, running write from a Value script, it scans all of the gauge's scripts for a Visible whose trimmed text is "0", checks whether that Visible's owner equals the writer's owner or is a prefix of it ending at "/", and reports the first match in script order. Instead, for each file I'll record the index of the first such Visible per owner. For a write, I'll look up the writer's own owner and every prefix that ends just before a "/" in it, and keep the smallest index. The prefixes of "Gauge/Element[2]/Element[1]" are exactly the owners the old prefix test accepted, so the set of matches is the same. Taking the minimum index reproduces "first in script order", and the line in the message comes from that script. Files with no hidden owners skip the per-write work completely. The skip comes before the writer-kind test, but that ordering doesn't change which writes get reported.

The refusal loop scans all of file.uses for every refused script, looking for a use in that script whose identWord matches the token. The uses are produced script by script, so I can lower_bound on use.script and walk forward only while the script index matches. This relies on file.uses being sorted by script. I'll confirm that in FindLocalVariableUses before depending on it, and note the assumption at the call, because an unsorted list would quietly lose the identWord message. The first matching use in that range is the same one the old loop found, since the old loop broke on the first match too.

I considered moving more of this into the model, for example storing hidden owners there. But only this checker uses them, and a local map per call keeps the model smaller. A per-write string substr for each slash costs little next to a full script scan, so I won't bother with string views.

Tests should pin down that findings are unchanged. A Value write nested two levels under an element with Visible 0 should still be reported with the outer Visible's line. When both a parent and the writer's own element are hidden, the earlier script's line should win. A sibling whose name merely starts with the same text, such as "Element[2]" against "Element[20]", must not match. Refused scripts should still get the identWord wording. A title whose number has only a virtual-cockpit window should still be treated as unwatched. The table tests on write values are a useful companion guard for the model-side changes.